Preview print requests find their dialog's context through a process-wide global that something must set beforehand. Tests have to wire it in setup and clear it in teardown. A second print-mode dialog with its own report interface cannot get its own preview's print request back. Each preview's event procedure should reach the context of the dialog that opened it, and only that one.

Right now ReportEventCallback takes only the preview handle, event and page pointers. ReportEventProc reads g_event_context, which SetReportEventContext sets. CPrintModeDialog::RunReport registers &ReportEventProc, but nothing ties that registration to its own context_. So whichever context was set last wins. I want the seam's callback to take a void* user first. ReportInterface's SetWEventProc should take a small struct that pairs the function with that user pointer. RunReport then passes {&ReportEventProc, &context_}, and ReportEventProc casts user back to SheetPrintContext. The global and its setter go away.

The library itself still keeps one procedure per process with no user data. So the kpcif adapter has to store the registered pair under a mutex and give the library a single trampoline that passes both on. A null proc gives the library nullptr. Every Recorder that overrides SetWEventProc has to be updated. The test should open a dialog on a second Recorder and check that the registered proc and user are &ReportEventProc and that dialog's context. Calling it with event 1001 should print through that Recorder, and the first should stay silent.